The live benchmarks time only the complete check with its two live fetches, so there is no telling how much of that time is the JV-Link side itself and how much is the program's own storing and evaluation. A separate measurement of the raw reading cost is wanted, so slowdowns can be attributed.

Right now the Live fixture has CheckWithTheTwoLiveFetches, which times the whole path end to end in milliseconds. I want a sibling benchmark that does only the JV-Link part of those same two fetches: for each of the specs u"0B11" and u"0B12" with the date u"20240106", call JVRTOpen on jv_, loop ReadNextRecord until it returns 0, then JVClose. Subtracting it from the full check gives the program's share. I would rather add a new registered benchmark with the same unit than add a manual timer inside the existing one, because that keeps both numbers independent and easy to compare.

Every record read must be passed to DoNotOptimize, or the compiler could drop the reads. If JVRTOpen returns anything other than 0, the benchmark should call SkipWithError("nothing served") instead of reporting a misleadingly fast time. JVClose still runs after each spec. The specs and date should probably stay in step with the ones the full check uses.